Compacting the SQLite full-text index misbehaves when another copy of the program keeps saving records at the same time. Every merge step of the compaction may start a new level of the index, so with steady inserts the levels pile up until FTS5's limit is reached and the index is corrupted. The loop also only stops once a step finds nothing to merge, which may never happen while records keep arriving. Compaction should always finish in a bounded number of steps and never damage the index, however busy the other copies are.

Right now `SearchIndex::compact` loops with no bound. Each pass runs FTS5's 'merge' command with `-buildPace.mergePages` in its own write transaction and stops only when total_changes() grows by fewer than two. A negative page count tells FTS5 to gather all existing pieces into a new level, not to go on with a merge already underway. When other copies insert between steps, every step finds fresh segments, starts yet another level, and changes more than one row. So the loop keeps going while the level count climbs toward FTS5's limit, and that corrupts the index.

The fix is to pass the negative count only on the first step and a positive count afterwards, so later steps continue that same merge. Inserts made by other copies in the meantime then get merged as they arrive, so the "fewer than two changes" test may still never fire. I also cap the number of steps. Before the loop I count the rows in `sprav_fts_data` and allow `2 * blocks / mergePages + 10` steps, with `mergePages` clamped to at least 1 so the division is safe. That scales with what the index held when compaction began, and the extra ten gives a small index some headroom. I am not bounding by wall-clock time, because the step count is deterministic and easy to test. The blocks count needs a single number from a query, so I pull the `next()`/`value(0)` pattern out of `totalChanges` into a small helper and have `totalChanges` use it.

To exercise compaction under concurrent writes, the test hook `betweenSteps` has to run between compaction steps too, not only inside the build loop in `ensureSqlite`. Calling it from `pauseForOthers` covers both, provided compaction calls `pauseForOthers` between steps; I should confirm that it does. The header comment on `BuildPace` then says records change between the steps in general. The existing test should shrink `mergePages` to something tiny like 2, keep inserting in the hook, and fail if the steps run past a few hundred. That pins down that compaction ends and that the index still answers searches correctly.